A scan hands over its answers one address at a time, and the session reacts to each one on its own. With many probes in flight this means a steady stream of tiny updates. The run should deliver answers in groups of whatever has come in together, and the session should take each group as a whole. Stop and Resume must still behave well. A Stop that arrives while a group is being handled keeps that whole group listed and logged, and Resume carries on right after it. Nothing may be lost or listed twice.

Today `stopAndResume` hooks `ScanRun::resultReady` and counts single results. It presses Stop on exactly the `stopAt`-th one. It then expects the list to hold the first `stopAt` answers and `s.current` to be the answer at that index. The second run's expectations come as fixed `listed` and `logged` string lists per row. All of this assumes that Stop can fall between any two answers. Once the run emits a list of `ScanResult` per step, that assumption no longer holds.

With batches, Stop can only fall between batches, and the session presumably keeps the batch it is handling when Stop comes in. So I reword `stopAt` to mean "Stop in the batch that holds this result". In the handler I track `handed`, the number delivered so far. When a batch crosses `stopAt`, I press Stop and set `kept` to `handed` plus the batch size. The first-run check becomes `kAnswering.first(kept)`. Exact positions now depend on timing, so I replace the fixed lists with a single `resumed` flag. From that flag and `kept`, I derive what the second run should list and log. A resumed run lists everything. A fresh run lists `added`, which starts at `kept`, clamped to the last answer. The log holds the first run's `kept` lines plus `added` when the run resumes or Overwrite is off. Otherwise it holds only `added`. The counter check follows `s.list.size()`.

I checked the other rows against the old values. For the no-Stop row and the Stop-after-the-last row, `handed < stopAt` never holds for a `stopAt` of 0 or -1. So `kept` stays at the full size and `added` is just the last answer. That gives the old "all plus the last" log without Overwrite, and only the last with it. I keep the `stopAt < 0` timer trick that presses Stop between the walk's end and the session hearing of it. The two checks that Stop was pressed and that the session saw it stay as they are.

One risk is that the Stop batch also carries the final address. Then there would be nothing left to resume, and `added` would wrongly overlap. To rule that out, I give the prober a delay function. Address .10 answers after 50 ms, and the others answer after a scattered 0–12 ms from a multiplicative hash. That keeps the last answer out of any early batch, and it also mixes up batch boundaries at parallel 1 and 3. At parallel 256 everything is in flight at once. There I assert that .3 arrives together with .4 and .5, so that `kept` is 5 when a Stop is pressed. This pins down that batching really happens rather than degrading into single answers.

I considered keeping per-result counting by looping inside the handler and pressing Stop mid-batch. That would test something the session no longer promises: it cannot drop half a batch it has already been handed. The whole-batch rule is the behaviour worth locking in.

Elsewhere, the run-level test that collects found addresses moves to the list signal and reads `ipNumberText` from each result. The session's list, counter, current-address and log handling probably all need to take a batch at once. They also need to honour Stop only after finishing the batch in hand. I still need to look at those code paths.